The program has no command-line handling. Asking it for help or its version should print that and exit without opening a window. A stray or mistyped argument should be refused with a short message pointing to --help, instead of being silently ignored. A quit signal that arrives while the program is still starting up should also be honoured, so that no half-unpacked skin is left behind.

Right now main picks the platform, builds CConverterApp and goes straight on to the menu styler and the window. Nothing looks at argv beyond what Qt itself consumes, and the quit-signal handling only exists once InitInstance makes its own CQuitSignals, after the dialog is built. I will catch quit signals first thing in main, through a static hook on CQuitSignals, so the app can check whether one has already arrived. Help and version are answered from the raw arguments before any QApplication exists, since printing text should not need a display.

Leftover arguments can only be judged after CConverterApp is constructed, because QApplication strips its own options such as -platform. So I parse a second time then and print any refusal to stderr with a usage exit code. Parsing single-dash words as long options keeps "-platform" from being read as a cluster of short flags. Tests should pin the output of --help and --version, the message for an unknown option and for a positional argument, and that -platform NAME is still accepted.